The settings dialog tests for iEPG file association carry more bookkeeping than they need. The fake shell quietly assumes a default-apps page exists unless told otherwise. The message-box test keeps a separate list of expected buttons for every case, although each case already says which button it presses. I want these tests shorter and plainer, with every fake's answers visible at the call site. They must still check the message text, the caption, whether the box offers Yes/No or just OK, and how many default-apps pages get opened.

Today `FakeShell` is a class with a public section, an explicit constructor and a defaulted `page = true`. Only the fallback test (`ToolAssociationFallsBackToTheUsersClassesAndReportsFa…`) relies on that default. The other test passes `c.page` explicitly. The default hides a real input: whether Windows has a default-apps page decides whether the offer text is shown. A reader of the fallback test cannot see that choice. I am making the fake a plain struct with no default, and the fallback test will pass `true` itself. Nothing else about the fake changes. It still records `asked`, returns `answer`, reports `page` and counts `pagesOpened`.

In `ToolAssociationSaysWhoOpensIepgFilesAndHowToChooseThi…`, each case holds a `std::vector<int>` of expected buttons, taken from the shared `ok` and `yesNo` vectors. The message-box step walks IDOK, IDYES and IDNO and collects the visible ones. That data repeats what `press` already says. Every case that presses IDOK expects only OK, and every case that presses IDYES or IDNO expects Yes and No. A table column that can only ever agree with another column is noise, and keeping the two in step is extra work when cases are added.

So I am replacing the list with one boolean, `asks`. It is true when IDNO is visible and IDOK is not, and the test expects it to equal `c.press != IDOK`. This still tells an OK-only box apart from a Yes/No box in both directions. I considered keeping the vector and deriving it from `press`, but that just moves the same bookkeeping somewhere else. One trade-off needs stating: IDYES visibility is no longer checked directly. I accept that, because a visible IDNO without IDOK already means the question form of the box, and pressing IDYES in the "page opened" and "no program" cases only opens the page if that button exists and works. The `pagesOpened` count of 1 in those cases covers it.

The text capture gets simpler too. Instead of reading into a local buffer and copying it into a `std::wstring`, the test reads straight into a zeroed `wchar_t text[2048]` declared outside the lambda. `EXPECT_EQ(text, c.text)` still compares string contents, because `c.text` is a `std::wstring` and compares with a wide C string by value. The buffer size stays 2048, as before. I should make sure the longest expected message (lead, program name, path, how-to and offer) fits well under that, or truncation would show up as a confusing mismatch. `title` stays a `std::wstring` read through `caption`.

The case table loses its `buttons` field and the two shared vectors. The "before Windows 10" row now fits on one line. The expected strings, presses, `page` flags and page counts stay exactly the same, so the behaviour under test does not move. The checks that must remain are these: the shell is asked about `.iepg`, the message text matches exactly, the caption is `kProgramCaption`, the box asks only when it offers the settings page, and the page opens only on Yes.

A shell test elsewhere is being trimmed in the same spirit, turning its case tables into direct expectations. That one also now checks that the user's own Temp folder counts as temporary. It lives in another file and does not touch `FakeShell`, but other users of `AssociationShell` fakes may exist and should get a quick look in case they lean on the old default.